The sender's failover has one case that no test pins down: a request that starts at the last node in the list because the previous request went there. The search should then wrap round to the first node and try every node exactly once. If none accepts, the error should name each refusal in the order the nodes were tried. Without a test, a change to the rotation could quietly skip nodes, retry some, or stop at the end of the list.

As I understand it, the sender tries the nodes in turn and starts each request at the node that took the one before. The existing tests cover the case where every node is unreachable. They do not cover a start point at the end of the list. So I want a `TrapperClient` test that steers the sender there. I use three nodes. The first is a dead port on the fault address from `faults::unused_port`. The second and third are `FakeTrapper`s set with `stop_listening_after(1)`, so each one accepts a single connection and then refuses. The first request is refused by the dead node and lands on the second. The second request starts at the second node, finds it gone, and lands on the third. The third request starts at the third node, which is also gone. It must then wrap to the dead node, go on to the second, and give up.

The `ZabbixError::reason` check is the exact "nenhum nó aceitou a conexão" text, with the refusals listed as third, dead, second. That order shows both the start point and the wrap, and it shows that the third node is not tried again at the end. I build the dead node's label from the same fault address, so the text matches whatever host and port it reports. Asserting that each fake received exactly one request rules out duplicate delivery. The 200ms timeouts keep the failure path quick.